In the combinations editor, each handler that works on the selected combination checks the list index itself and throws a German "Listenindex überschreitet das Maximum" failure. Deleting a combination also makes the form reach into the last evaluation's result-sorted order to remove the deleted record. Moving up or down works out the target row in the form and compares it against the widget's row count. This scatters the rules of the combination list across UI code, where they are easy to get wrong or forget. The form should only pass the user's selection through. The combination collection should own the bounds checks, the cleanup of evaluation results and the choice of where a moved entry ends up.

Right now ListView_CombinationsClick, Button_CombinationAddClick (the update path) and Button_CombinationDelClick each compare the selected index against project_.combinations.Count(), Button_CombinationUpDownClick compares its computed target, and each throws IndexBeyondMaximum when it is too large. The delete handler also takes the address of the record with At(), calls DeleteCombination, and then erases that pointer from project_.evaluation.sorted, because the result-sorted order must not keep the discarded record. The up/down handler computes the target as selected ± 1. It bails out if the target falls outside the range of ListView_Combinations->topLevelItemCount(), checks it again against Count(), calls MoveCombination(selected, up), and then selects the target it computed itself.

All of this is knowledge about the collection that has leaked into the form. I want the collection to enforce its own invariants. At() and UpdateCombination should validate the index, which I need to confirm or add on that side. DeleteCombination should take the evaluation and drop the dangling sorted entry itself, so no other caller can forget. MoveCombination should return the resulting position, so the form selects whatever the collection actually did. The form then shrinks to a guard against no selection (selected < 0) and a call. I could instead keep one shared helper in the form for the bounds checks. That would still leave the sorted-list cleanup and the move arithmetic in UI code, which is the real hazard, so I am not going that way. With its last users gone, IndexBeyondMaximum can go too.

Edge cases move with the logic. Moving the first entry up or the last entry down must not throw. It should probably leave the entry in place and return the unchanged index, because the old handler silently returned in those cases, and the form now selects the returned index. Deleting must remove the record's pointer from evaluation.sorted before the storage is released, or the identity comparison breaks. An out-of-range index passed to At, UpdateCombination, DeleteCombination or MoveCombination should still be reported. That error path now belongs to the collection, and I need to check which failure type it uses and that nothing relies on the old message text.

Tests on the collection should cover several things. MoveCombination at both ends should return an unchanged index and leave the order intact. In the middle it should return the neighbouring index with the two entries swapped. DeleteCombination should leave evaluation.sorted without the deleted record and with the others in their existing order. Out-of-range indices should fail for delete, move, update and At.